A radio group or group box whose caption has an accelerator ("&Options") steals Alt+letter. Qt turns the title's '&' into a shortcut of its own, so the form's own accelerator handling never sees the key. Group titles should show the caption without the accelerator, and "&&" should still show a single '&'.

TCustomRadioGroup::CreateWidget and SetTextValue pass FText straight to QGroupBox::setTitle through ToQString. Qt reads a single '&' in a group box title as a mnemonic and registers its own shortcut. That shortcut takes Alt and the letter before any control of the form is offered the key. Buttons already avoid this: SetButtonText clears the shortcut after setting the text. QGroupBox has no setShortcut to clear, so that approach cannot be reused. Instead I add a helper, SetGroupTitle, next to SetButtonText. It builds the title with every lone '&' dropped and every "&&" kept as "&&", which Qt shows as one '&'. Qt then has nothing to turn into a shortcut.

TCustomGroupBox sets its title the same way, so both classes should call the helper in CreateWidget and SetTextValue. The header needs a forward declaration of QGroupBox. Edge cases are a trailing '&', which should be dropped, and runs such as "&&&". A test should check that Alt+letter over a titled group reaches the form's accelerator handling, and that the shown title drops the '&' while "&&" still shows one.